When a malformed mail is converted, whatever the reader works around (a broken address list, for example) is silently dropped. The user never learns which messages needed repair. The run report should be able to list, per converted item, what was repaired and where. Reports that don't show repairs should not pay for this.

Right now ConvertFile reads the source, calls ParseSource(bytes, source) and saves the message. Nothing the reader works around gets out. ParseSource is getting an optional QStringList* that collects repair lines, so ConvertFile needs the same optional trailing parameter and should pass it straight through. It goes last, defaulting to nullptr, so existing callers keep compiling. A null pointer means nobody asked, and then the parse skips the diagnostic hook, since collecting costs a little time. The pipeline hands in w.repairs, which points at the item result only when the report's WantsRepairs() says yes.

Capping at the shown maximum, adding the "and N more" line, and turning a diagnostic into text all happen in ParseSource. ConvertFile only forwards the pointer. The self-replacement check still throws before any parse, so an item that is refused gets no repairs. A test should convert a file with a bad address through ConvertFile and check that the repair line arrives. It should also check that passing nullptr leaves the output unchanged.